wsac0 and its "write only if changed" variant reach the target's folder by path strings, so every step (lstat, readlink, creating the temporary, rename, unlink, naming the unnamed file) walks the whole path again. Links in the folders on the way are followed however they got there, unlike the rest of the file layer, which refuses another user's link in a folder others can write. Writes should follow that same rule, report 101 with EACCES when it refuses, and name the link it refused. A name with a NUL byte inside its given length, before anything other than padding, should fail with a distinct error rather than being quietly cut short.

Today `destination_of` keeps a string `path`. It runs `lstat` and `readlink` on it and joins a relative link target onto `folder_of(path)`. `PendingFile` then builds its temporary name by putting that folder in front of a prefix, and opens, renames and unlinks by full path. `link_new_file` opens the folder again with `O_TMPFILE`, and `give_name` links into `AT_FDCWD` plus the path. `file_holds` uses `stat`, which follows links. Each call walks the folders again, and nothing applies the file layer's link rule to them. The steps can also land in different folders if a folder on the way is replaced between them.

I want to resolve the folder once, through `open_parent`, and keep the descriptor. `open_parent` walks under the file layer's rule and returns a `PathWalk` with the folder, the leaf and, on a refusal, the link it refused. `Destination` holds that walk instead of a path, with `folder()` and `name()` accessors. Every later call becomes its `*at` form against that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `readlinkat`, `faccessat`, `openat`, `renameat`, `unlinkat` and `linkat`. The O_TMPFILE open becomes `openat(folder, ".")`. One alternative is to check the folders once and keep using strings, but that leaves the later calls walking the path again, so I'd rather carry the descriptor. `folder_of` is then no longer needed. The temporary's prefix becomes a bare name in the folder, and `PendingFile` takes the folder as a borrowed int. The descriptor belongs to `d` in `write_image`, and `d` lives longer than the file. When `d` is reassigned after a failed unnamed write, that happens before the `PendingFile` exists.

When the leaf is one of our own links, its target is resolved from the link's own folder with `open_parent(d.folder(), next, folder_shown)`. I also keep a `shown` string so that messages still give a readable path. If the walk fails, I report status 1 when a link was refused or the error is EACCES, and status 2 otherwise. A leaf that is empty with no error means there is no name at all, which gives 2 and ENOENT. The hop limit and the other refusals stay as they are. `ImageWrite` gains a fifth member for the refused link. Every other return passes `{}` for it, and the caller's message code probably needs a look so it can show that link.

The signal handler's `PendingPaths` has to change too. A slot now stores a name and a folder descriptor, and the handler calls `unlinkat(folder, name)`. A slot only ever holds a single name, so `kPathBytes` drops from 4096 to 256. The descriptor has to stay open for as long as the slot is held. That holds here, because `Destination` outlives the `PendingFile` that releases the slot.

`file_holds` is now given the resolved final name, so it should use `fstatat` with `AT_SYMLINK_NOFOLLOW` and open with `O_NOFOLLOW`. A link there is then simply "not the same", and it is never followed. Separately, `sac_image` should reject a name whose given length holds a NUL byte followed by more than blanks or NULs. Cut at the NUL, such a name would point at another file. It returns the new 1339, and the message shows each NUL as `\0`. Trailing NUL padding must still be accepted.

Tests should pin down several cases. Another user's link in a group- or world-writable folder on the path gives 101 with EACCES, nothing is written, and the refused link is reported. Our own link chains, including relative targets inside subfolders, are still written through. A trailing-slash name is refused. Temporaries are still cleaned up when a signal arrives. A folder renamed during the write does not redirect the rename. A NUL inside the name gives 1339, while trailing NULs or blanks write normally.